The key editor misbehaves in two ways. First, whenever the macro page is shown, it takes every key away from the program and the desktop, even when nothing is being recorded. Keys should only be captured while the single-key page is up or the macro recorder is actually running. Second, the modal forms the main window uses for a key or for the macro form must wait for the user to press OK or Cancel and report which one they chose. A code with no record should report Cancel without anything opening. The dialog should also carry its visible heading as its window title.

Right now `updateKeyFilter` wants the filter whenever the editor is open and either the single-key page is shown (outside macro-only mode) or `m_page == Page::Macro`. Merely switching to the macro page therefore grabs keys from the program and the desktop, although only the recorder needs them. The `HandleKey` comment says the same thing. The condition should test `m_macro->IsRecording()` in place of the page. The filter is only recomputed at certain points, so `MacroPage` needs to tell the editor when recording flips. I'll add a `RecordingChanged(bool)` signal, emit it at the end of `ToggleRecording`, and connect it in `setUp` to `updateKeyFilter`. Switching pages already stops the recorder. Whether that path goes through `ToggleRecording` or `StopRecording` still needs checking, so that the filter drops when the user leaves the page.

`OpenForKey` and `OpenMacroForm` currently go through `StartForKey` and `StartMacroForm`, which call `open()`. They then call `exec()` as well, so the dialog is started twice. I'll pull the preparation and placement into private `beginForKey` and `beginMacroForm`. The non-modal entry points add `open()`, and the modal ones add `exec()` only. `beginForKey` keeps the early false for codes that `SlotOfCode` can't place, so `OpenForKey` returns Rejected without showing anything. I'll also set the window title from `m_title` in `ApplyTexts`, since a modal window surfaces on its own.

For tests, I'll drive the modal path from a zero-delay timer. The first case types B into a probe while the single-key form is open, clicks OK, and checks that `OpenForKey` returns Accepted and that the slot holds kB. The second case closes the macro form from the timer and expects Rejected and `IsOpen()` false. An unknown code must return Rejected at once. In the recording test, the filter must be inactive on the macro page before Record, active once recording starts, and inactive again after switching to the media page.